On a screen scaled above 1 (for example 1.5 or 2), the live video looks soft. Frames are decoded at the canvas's logical size and then enlarged to fill the screen, so fine detail such as plate text, fences and small print blurs. Frames decoded by the helper when the program runs as root always arrive at full size and skip the size-matched decoding. The black "no picture" image with its text is also enlarged and blurry. At any scale, the picture should be made for and drawn at the screen's real pixels, as sharp as it is at scale 1. Overlays and masks must still line up with the picture.

Today paintVideoCanvas works in logical pixels. It takes canvas->width() and height(), letterboxes the frame into that rectangle, and draws the picture there. renderFrame asks the decoder for frames at canvas->size(), which is also logical. At a device pixel ratio of 1.5 a 1920-wide frame is averaged down to about 800 columns and then stretched by the painter across about 1200 physical columns. That stretch is where the blur comes from. blackPictureWithText has the same problem: it builds its QImage at width() by height(), and the screen enlarges it.

I want the whole pipeline to think in device pixels. I need one function that turns a logical size and a ratio into a device pixel size, and everyone must use it. Otherwise the size requested in renderFrame and the rectangle computed in paintVideoCanvas could round differently at fractional scales such as 533x300 at 1.5. The frame would then miss its target by a pixel and be resampled again.

In paintVideoCanvas I compute W and H from that size and set a world transform of 1/ratio, so the painter's coordinates become device pixels. The letterbox target, the black bars and the picture are all placed in those pixels, so a frame decoded at the target size is drawn one to one. I save the painter before the transform and restore it after the overlays. The text drawn afterwards then keeps logical coordinates and its usual font size.

Turning on that transform breaks two things in drawFrameOverlays. It calls setTransform(toTarget), which replaces the device-pixel transform rather than stacking on it. The detection mask calls resetTransform, which would drop it entirely. The overlay transform has to be multiplied by the painter's current transform, and the mask must go back to that base instead of to the identity. paintPicture also needs care. The black image now carries its own device pixel ratio, and drawing it at a point would let Qt shrink it by that ratio. So the fast path is only for images whose ratio is 1, and everything else goes through the rectangle form.

The root helper path should match the in-process path, so the picture is the same no matter who runs the program. I can read the size declared in the JPEG header without decoding anything. From that I letterbox into the requested canvas and pass the resulting size to agentwork::decodeFrame. frameSize must stay in full-frame coordinates, because overlays are mapped from frame to target. When the result really is the shown size and smaller on both sides, frameSize is the declared size. Otherwise it is whatever was decoded. The edge cases are an empty canvas (a canvas that is not visible sends QSize()) and a header that cannot be read. Both leave the shown size empty, and the frame should decode whole as before. A failure still reports helperFailure.

Tests should run at QT_SCALE_FACTOR 1, 1.5 and 2, on several canvas sizes including odd ones. They should check that picture() has exactly the device-pixel target size, and that what the canvas shows is within 30.5 dB luma PSNR of the frame area-averaged to those pixels. They should also check that the helper's picture is identical pixel for pixel and that the black image is made at device pixels. Each result should be saved next to its reference. The camera-test preview and the mask editor probably show frames the same way and need the same fix. I still need to look at them.